When a fit is run with check points (for example `zerb-shift --check GP02,GP05`), the text and HTML reports never say how those points fared against the fit. The reports should include a translatable sentence giving the number of check points and the RMS and largest horizontal and vertical residuals.

The header already offers CheckResidualsOf, which builds horizontal and vertical summaries from a point set and fit, or from a plane fit. The text and HTML writers never use them, so a user who holds points back learns nothing about them. I'll declare one function here that turns a CheckResiduals into a single sentence, and have both writers call it. Doing this once keeps the wording and translation in one place, instead of each writer formatting its own version. It returns an empty string when the horizontal count is zero. It uses plural-aware translation and Fixed for the metres. Since the header now returns std::string, it needs <string>.

Both writers print the sentence only when points_check is above zero. In the HTML writer I also check for an unreadable spool first, so the sentence never follows a failed walk. The test should run zerb-shift with two check points in text and HTML and expect the exact sentence, with values to four decimals.